Jumping to the end of a long program in the editor is noticeably sluggish. The whole text is coloured in one go, and that alone takes a visible fraction of a second. Colouring should cost about the same per byte no matter how finely the scanner cuts a line. It must still match the scanner exactly, span for span. It must also handle every kind of line break a pasted text can hold: LF, CR LF and lone CR. A last line without a break, and recolouring that starts partway through the text, must work too.

Today `QnLexer::styleText` finds the first and last line of the requested range and starts styling at the first line's start. It then goes through the range line by line. For each line it makes three position queries plus a `SCI_GETRANGEPOINTER` call, runs `scanLine`, and calls `setStyling` once per span. It makes one more `setStyling` call to give the line break the Blank style. Every one of those calls crosses into the editor. When a jump to the end of a long text makes the editor colour all of it, the per-span calls add up to about a third of a second. The cost comes from the call count, not from the scanning.

My plan is to make one pass with one hand-off. I work out the whole byte range once. It starts at the first line's start. It ends at the larger of `end` and the start of the line after the one holding `end - 1`, so the final line break is included. I take a single range pointer over that span and fill a byte buffer with Blank. I split it into lines myself, paint each span's style into the buffer, and send the whole buffer with one `SCI_SETSTYLINGEX` after `startStyling(from)`. The other route the old code suggests is to keep the per-line loop and only batch per line. That still leaves several round trips per line on a ten-thousand-line text, so I'd rather drop the editor's line queries entirely inside the loop.

Splitting lines myself means I must count them the way the editor does. A line ends at LF, at CR LF, or at a lone CR. So I scan to the first CR or LF, hand `scanLine` the bytes before it, then step over a CR and then an LF if one follows. The break bytes keep the Blank fill, which matches the old behaviour. A last line with no break simply runs to the end of the range. An empty line gives an empty view and no spans. I place spans by `span.start` rather than by adding up lengths. I clamp each span to the line end with `std::min`, so a span that overshoots can't colour the break or the next line. If the range comes out empty, or the pointer is null, I return without styling.

One cost changes. The range pointer now covers the whole range instead of a single line, so the editor's gap buffer probably moves whenever the gap falls inside it. I think one move is cheap next to the calls saved, but it is worth keeping in mind.

The buffers should not be allocated afresh on every call. I'll keep a `std::string styles_` and a `std::vector<SyntaxSpan> spans_` as members in the header, with the scanner header included there, so memory is only allocated when a range is longer than any before. The `<vector>` include in this file is no longer needed. `<algorithm>` and `<cstddef>` come in for `std::max`, `std::min`, `std::fill` and `std::ptrdiff_t`.

The test should build a text that mixes LF, CR LF and lone CR breaks. It should include a line the scanner cuts into many spans, an empty line, and a last line without a break. After a full recolour, every byte's style must equal what `scanLine` gives per line, with Blank on the breaks. Then it should insert a character in a middle line and recolour from there, and check the same thing again. That pins down the line splitting and the partial-range start. Separately, typing into a long text through the editor's own key handling is worth covering, since that is where the slow path shows up.